The voice-button test in the editor's test suite holds each recording open for a fixed 300 ms of real time before releasing. On a slow or busy machine, the microphone may not have delivered anything by then. The test then fails, or passes, for reasons unrelated to the editor. The test should wait until the recording has actually received audio. It should fail clearly, with a message saying the microphone gave nothing, if audio never comes.

Today the test presses the voice button, sleeps with QTest::qWait(300), and then advances its fake tick counter before the release. It does this three times. The tick counter decides whether a note is "too short", so real time only matters for giving the recorder a chance to get data. Three hundred milliseconds is a guess. Under load the wave device can be slow to hand over its first buffers. The release then stops a recording that holds no bytes, and the upload and folder checks go wrong for a reason that has nothing to do with the editor's logic.

I want to wait on the condition itself. The recorder already counts what it receives (RecordedBytes, which the device tests also lean on), so I expose that on the editor as a small const accessor, GetRecordedBytes. Each of the three waits becomes a uitest::PumpUntil on that count being above zero. This keeps the event loop running the way qWait did. I use ASSERT_TRUE rather than EXPECT, with the message "the microphone gave nothing". If audio never arrives, going on to release and check the uploads would only pile up misleading failures. I leave the fake tick arithmetic and the rest of the assertions as they are. I do the same kind of swap in the device tests' warm-up, which today sleeps 200 ms for the silent source's backlog.